The header comments of the SQL parameter helpers quote whole error messages word for word, typos included, along with the routine names they are raised from. Examples are GetParameter's "Unsupported Datatype used for indexing, vartype: %d", the long "Failed to prepare the SQL Statement…" text, and the "Only SQL SELECT Statements…" pair. Comments like these go stale the moment a message is reworded, and they suggest that callers should match on the text. The comments should say when an EKVException is raised and what it names, not what it says. The same cleanup is going on across the other headers.

Today the comments on TKVSqlParameterList::GetParameter, KVResolveSQLParamValues, KVCheckSQLNotEmpty and KVCheckPreparedSQLStatement copy the exact message strings with their format specifiers. Some also give the routine label ("TKVSqlParameterList.GetParameter", "KVCheckSQLNotEmpty", "CheckPreparedSQLStatement"). That duplicates wording that belongs to the implementation, so every rewording needs a matching header edit. It also reads as if the text were a promise, which tempts callers and tests into comparing strings. The other headers are getting the same treatment, with quoted messages replaced by "raises EKVException", so this file should follow.

I keep the behavioural content and drop only the literals. GetParameter still raises for three cases: a variant type that is neither an integer nor a string, an unknown name, and a position outside the list. KVResolveSQLParamValues still collects each unresolved name once and raises a single EKVException that names them all, with `object` as the raiser. I keep that because callers rely on it. The "joined by ', '" detail and the fixed prefix go. KVCheckSQLNotEmpty keeps its condition, where the text holds nothing but blanks, tabs and line breaks. For KVCheckPreparedSQLStatement I keep the order, with the emptiness check first and the kind check second, and the rule that `selectExpected` accepts only a SELECT while a plain statement accepts anything but one. I drop both message sentences.

I considered keeping the messages as constants in the header so that docs and code share one source. That adds new names for something callers shouldn't depend on, and the rest of the project is moving toward describing conditions rather than texts, so I just trim. I also leave the unrelated lines as they are. The KVResolveSQLParamValues remark that "a = :p" becomes "a IS NULL " states real substitution output, not an error message, so it stays.

Nothing outside the comments changes, so no signature or behaviour moves. Tests should pin down conditions, not wording. GetParameter should raise EKVException for a non-integer, non-string variant, for an unknown name and for an out-of-range position. Two unresolved names, one repeated, should produce one exception whose message contains each name. Whitespace-only SQL should raise, and SELECT against a plain statement and non-SELECT against a recordset should each raise. Any existing test that compares full message strings is probably worth loosening to a type check plus a substring check.